The file's anonymous namespace defines its own small guard class that raises the save-mark hold count for the duration of a copy save. A general scoped-value helper for the same job probably exists elsewhere in the codebase. SaveCopyToStream and SaveCopyToFile should use the shared helper, so the duplicate can go and copy saves keep holding the save mark as they do now.

Right now TCountRaised increments an int32_t reference when it is built and decrements it when destroyed, with copying deleted. SaveCopyToStream and SaveCopyToFile both create one on SaveMarkHeld_ so the save mark is held while SaveToStream runs, either directly or inside the WriteFileAtomically callback. I want to drop this one-off class and use TScopedValue, constructed with SaveMarkHeld_ and SaveMarkHeld_ + 1. I am assuming TScopedValue sets the variable to the new value and restores the old one on exit, including on exceptions. I still need to check its header to confirm that, and that this file can see it.

Restoring the saved value is not the same as decrementing, and the difference matters only if SaveMarkHeld_ changes inside the scope by something that is not itself scoped. Nested copy saves restore in LIFO order, so the counts still come out right. A test should do a nested copy save and check that SaveMarkHeld_ is back to its starting value afterward. It should also check the same after an exception thrown from inside SaveToStream.